Importing a dump with IGNORE=Y into a schema that already holds its objects still fails part-way. Only an existing table is passed over. An index on the same columns, a primary or unique key, a foreign key, a named constraint or a column that is already NOT NULL each raise an error and stop the import. IGNORE=Y should behave as users expect from the classic tool: anything already in place is left alone and the rows are still loaded. Without IGNORE, these errors must still be reported as they are today.

At present, `Importer::execute` catches a `DatabaseError` and swallows it only when three things hold: the code is `kAlreadyExists` (955), the statement is a table (`isTable`), and `options_.ignore` is set. In that case it also records the table in `existedBefore_`, taking the name from the first line of the SQL as the second quoted name, so that rows are appended to it. Every other statement in the dump goes through the same function with `isTable` false. That includes index creation, the ALTER TABLE that adds a key or constraint, and NOT NULL modifications. When any of those hits its own "already there" error, the error falls through even with IGNORE=Y. A re-import into a populated schema therefore stops on the first index or constraint, although the table itself was skipped correctly.

The server reports these cases with several codes, not only 955. I will accept 955 together with 1408, 1430, 1442, 2260, 2261, 2264 and 2275, which together cover the object, a key, an index on the same columns and a NOT NULL column. I want that set in one small predicate with a comment, rather than spread across a long condition inside the catch block. When `options_.ignore` is on, any of these codes counts as success, whatever the statement kind. I considered passing a statement kind into `execute` and matching codes per kind. That adds plumbing for little gain, because each of these codes already means "this is in place" no matter which statement produced it.

The bookkeeping in `existedBefore_` must stay narrow. Only a table statement that failed with 955 means "this table was there before, append to it". A table statement failing with some other code in the set must not mark the table. An index or constraint statement must not either, because the name-parsing on its first line would pick up the wrong thing. So the insertion stays guarded by `isTable` and code 955, and the other codes just return true. The branch after it, for 955 without ignore, stays as it is, so IGNORE=N behaves exactly as before.

Alongside this, I want one definition of the name-quoting helper. Both this file and the exporter have a private `quoted` that wraps a name in double quotes. The exporter also needs it for `qualified`, for grants and for index columns, and the dump statements must agree on the form on both sides. I am moving it into the shared header as an inline function next to the value-kind helpers. That means replacing every call here: in `RemapOwner`, the CURRENT_SCHEMA switch, the INSERT built in `loadRows` and the log lines. The output text stays the same.

A test should import the same dump twice into one schema with IGNORE=Y. The second run should finish without errors from indexes, keys, foreign keys or NOT NULL columns, and the tables' row counts should double. A second case should run the same import without IGNORE and check that the existing-object error is still reported. A third should check that a non-table statement hitting 955 does not add anything to `existedBefore_`.